A statement on a TSqlConnection can wait on another user's lock, and nothing can stop it. On SQLite the only control is QSQLITE_BUSY_TIMEOUT in ConnectOptions, with Qt's default of 5000 ms. On PostgreSQL a statement waits with no limit at all. Meanwhile the window gives no sign that it is busy. Users need two things. First, a connection property that sets how long a statement waits for another user's lock before it fails with a clear message, working the same way on both databases. Second, a way to cancel the running statement from another thread. Either failure must leave nothing of an apply in place, and a long statement should let the program show that it is busy and offer a cancel.

At present TSqlConnection has no notion of a lock wait of its own. The header tells SQLite users to pass QSQLITE_BUSY_TIMEOUT through ConnectOptions, and it says nothing for PostgreSQL. ExecSQL and the session it drives run a statement to the end. There is no hook for cancelling one, and the program's wait hook never hears that a statement is running. The SQLite busy wait belongs to Qt, so a cancel cannot break into it.

I will add a LockTimeout property: an int in milliseconds, 5000 by default, 0 meaning no wait. Its setter refuses values below 0 and refuses any change while connected. It is published so forms can set it. The session carries the value down as lock_timeout on PostgreSQL and as its own busy wait on SQLite. That second part is why Connect should refuse a QSQLITE_BUSY_TIMEOUT option instead of quietly letting Qt's wait win; the error tells the user to set LockTimeout. Cancel() on the connection is noexcept and can be called from any thread. It forwards to the session's Cancel and does nothing when no statement runs. The danger is the session being destroyed by a disconnect while another thread cancels, so m_sessionLock has to guard m_session around both the cancel and the teardown. Connect probably also builds the session into a local first and assigns it under that lock.

These two new failures, the lock timeout and the cancel, abort any apply they were part of. The session rolls back, and a rollback must not itself be cancelled halfway. Tests should pin down several things. A negative LockTimeout is refused. A change while connected is refused. The busy-timeout option fails the connect. A statement blocked by another connection's lock fails after about LockTimeout with the lock message, including when LockTimeout is 0. Cancel from a second thread fails the statement with "cancelled before it finished" and leaves no rows from the apply. Cancel when idle is harmless.